The keyboard page tests use fixture names that are too generic: EventsTest, ProfileTest, StreamTest, LayoutTest and SettingsTest. In a combined test binary these names could clash with fixtures for other pages or devices. They also make test output and filters hard to read, because nothing shows that the tests belong to the keyboard. Every fixture built on KeyboardTest should carry a name that marks it as a keyboard test. The tests themselves and what they check should stay exactly as they are.

The events file defines a fixture class EventsTest that derives from KeyboardTest. Its SetUp calls OpenWired, and it holds counters such as switches and refreshes. Four TEST_F cases refer to it: the profile switch reload, the profile numbers in event codes, the reactive lighting on key presses, and the initial sync. The sibling files follow the same pattern. Profile and layout use plain aliases of KeyboardTest. Stream and settings define subclasses with helpers like RecordingPreview, PutRecord and RecordAt. None of these fixture names mention the keyboard. In googletest the fixture name becomes the test suite name. Generic suite names therefore tend to collide once another device's page has its own "EventsTest" or "SettingsTest". They also make a --gtest_filter pattern less useful.

I will prefix each fixture with "Keyboard": KeyboardEventsTest here, and KeyboardProfileTest, KeyboardStreamTest, KeyboardLayoutTest and KeyboardSettingsTest in the other files. I considered wrapping the tests in a deeper namespace instead. That does not help, because googletest registers suites by fixture name, so a namespace does not separate them in reports or filters. Renaming the fixture is the direct fix. The rename has to touch the class or alias declaration and every TEST_F that uses it. The protected members and the SetUp body stay as they are.

No test logic changes, so the tests themselves are the check. They should build and pass under the new suite names with unchanged assertions. I should also search for any filter strings, CI test lists or documentation that reference the old suite names such as "EventsTest.*". Those probably need updating too, or they will silently match nothing.